Two gaps in the segment tree header need closing. `segment_tree::bytes_for` accepts sizes above the 2^30-coordinate limit and returns a figure for a tree the constructor would refuse to build. It should throw `std::length_error` for those sizes, as the constructor does. Separately, the tree's `sum` and `add` arrays cannot be compared with ordinary `std::vector`s, so tests fall back on element-by-element checks instead of plain equality assertions.

Today `bytes_for` goes straight to `span_for(n)`, doubles the span, adds one, and multiplies by the entry sizes. Nothing stops n above `max_coordinates`. The constructor does stop it with `std::length_error`, so a caller sizing memory ahead of time gets a number for a tree that can never exist. I will put the same check at the top of `bytes_for` in its source file, before `span_for` runs. I will also say in the header comment that it throws above `max_coordinates`, as the constructor does. The tests should pin this down at 2^30 + 1 and at 2147483647, next to the existing constructor cases.

The comparison problem comes from `std::vector`'s `operator==`, which needs both sides to use the same allocator. `sum` and `add` use `zeroed_allocator`, so asserting them equal to a vector of zeros fails to compile, and the test uses `std::all_of` instead. Switching the tree to plain vectors would give up the zeroed allocation it exists for, so instead I will add mixed-allocator `operator==` in both argument orders, plus matching `operator!=`. These use the four-iterator `std::equal`, which returns false when the sizes differ, and that needs `<algorithm>`. They sit beside `zeroed_allocator`, so argument-dependent lookup probably finds them from gtest's macros through the allocator template argument. The tests should cover equality with zeros, inequality after an update in both orders, and a size mismatch.